DBItemCollection does not free its own items. Every user has to remember to call deleteItems() before the collection goes away, and a missed call leaks memory. The collection should own its items, so that destroying or emptying it frees them, and callers that only dispose of a collection need no cleanup step.

Today the collection holds raw Item pointers. Tests and tools end with collection.deleteItems(), or call it in cleanup() before m_collection.reset(), and MainWindow::discardDatabase calls it after ClearList. Any path that skips that call, such as an early QVERIFY failure, leaks every item. I want the collection to own its items, with unique_ptr-style storage behind items(). items() then returns a read-only ItemSpan instead of a QList<Item *>, and clear() becomes the explicit way to empty it. The item generator can hand over std::unique_ptr<Item> directly.

Where deleteItems() was only teardown, I drop the call and let destruction do the work. Where the collection must be emptied mid-test, or while it stays alive (discardDatabase, the each loop), I call clear(). Callers of items() that take a const QList reference or use last() need to switch to ItemSpan and at(size()-1). Tests should confirm that a reread database matches expectations and that cleanup no longer depends on an explicit delete.